On the trading page, the chart's period bar shows the minute and hour buttons as bare "分钟" and "小时" when it first appears. Only after the first-show reload of the minute period do they change to "1分钟" and "1小时". When the main window opens maximised after login, the buttons can first paint with one text and size and then reflow, and may not have the room their full text needs. The period buttons should read whole, with their numbers, from construction and from the very first paint, and keep that text at any window size.

Right now a freshly built page gives the minute button at index 1 and the hour button at index 5 their names without the number. The construction test pins that down. The numbers only come in once the bar is on screen and the first-show reload has run. So whatever width the layout gives these buttons on the first paint is based on a shorter text than they end up with. Fixing this in the widget changes what these tests can observe. The construction test now has to expect "1分钟" and "1小时" before the bar is ever shown, and its comment has to say that these two read with their numbers beside the short periods.

The harder part is that two tests, followsTheMarket and periodButtonsReloadTheChart, used the text change as their signal that the first-show reload was done. Each waited, up to 3000 ms, for button 1 to read "1分钟". Once the text is right from the start, that wait passes at once. periodButtonsReloadTheChart would then check its history requests and go on before the reload it is meant to follow has happened. I need a different signal.

One option is to wait on the network side, for a "/minutes/1" history request for GC. That test already does this right after, but a request for that path may well come from the page's first load and not from the reload, so it is probably not a reliable marker. I'd rather not add a test-only hook to the widget either. The reload is timed: according to the behaviour I'm relying on, it runs 1.5 s after the first show, and its timer starts within show(). So I start a QElapsedTimer, sinceShown, right after page->show() in shownPage. It starts no earlier than the page's own timer, so once it reads more than 1500 ms the reload is due. One more QCoreApplication::processEvents() then lets that due timer run.

I'll put this in a helper, waitForFirstShowReload, and use a QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit so a slow machine doesn't flake. Both tests call it where they used to wait on the text. followsTheMarket keeps its extra 1500 ms wait before rendering. The helper is only meaningful after shownPage has run, since that is the only place sinceShown starts, so it has to stay paired with pages made that way.

The main guarantee belongs in a window-level test. It opens the main window maximised on forced screen sizes, both full HD and a smaller 1366×728. It watches each visible, labelled period button with an event filter that records its text, width and size-hint width on its first paint. Then it checks that each first paint is one of the whole texts "1分钟", "5分钟", "15分钟", "30分钟" and "1小时", and that the width covers the hint.

The chart axis tests changing alongside this look like separate layout checks on label boxes and cursor tags. They don't affect how I wait for the reload here.